The DD shown for an element depends on how its decision flags were reached, not on the flags themselves. Clearing a Fail still shows the DD on failure. Clearing Rev, Rev P or Rev F leaves whatever DD was there before. Flags the server brings only switch to the failed DD, and never back. Fail together with Rev P shows the failed DD even though the element passed on review. Touching Pass after a double-click re-declaration drops the re-declared DD. The same set of flags should always give the same DD, whether a judge tapped them or the server sent them.

Today `ToggleDecision` returns the new flags together with a `TDDSource` chosen from the decision that was touched. Touching Pass always yields Declared and Fail always OnFailure, even when the touch clears Fail to nothing. Clearing any of the Rev decisions yields Unchanged, so the grid keeps a DD that no longer matches. `ShowDecisionFlags` repeats the logic on its own: it sets the failed DD when Fail or Rev F is "1" and otherwise does nothing. That misses Rev P overriding an earlier Fail, and it never restores the declared DD. The root cause is that the DD is tied to the touch instead of the resulting state.

I'll make `ToggleDecision` return only flags and derive the DD in one place from the flags alone. It is OnFailure when Fail or Rev F is set and Rev P is not; everything else, including undecided, counts as declared. Unchanged goes away. The selection handler and the server-flags handler both go through one form method that writes the DD cell. The server path skips this on the technical controller's grid, which probably holds no declared DD to fall back to. A double-click re-declaration currently writes the DD cell directly, and a later Pass would overwrite it with the declared column. So I'll remember the re-declared value per row and prefer it over the declared DD. Whether that memory must be cleared on a new element list still needs a look.

The toggle table test should now check the DD from the resulting flags. The rows that previously expected Unchanged, and the Fail-cleared row, become Declared. The existing exhaustive no-contradiction test only needs the new return type. I also want a scoring test where server flags of Fail plus Rev P send the declared DD. The editor test should confirm that Pass after a re-declaration keeps "2.400".